Opening a map file that turns out not to be one fails silently: loading only answers yes or no, so the user never learns whether the file was missing, was a folder, could not be read, was some other kind of file, or was a cut-off map. Saving reports its reason through a separate out-parameter rather than in its result. Checking a recovery copy an earlier run left behind also reads and judges the file its own way. The wanted outcome is that every failed open or save comes with a plain reason, and that a recovery copy is judged by exactly the same rules as any opened map.

Today LoadMapFile first asks MapFilePresent, then reads at most CurrentMapFileSize bytes with ReadRegularFile (truncating anything longer), hands them to ReadMapBytes and, on success, copies the cells, applies the shown size, redraws and clears BufList. Every failure collapses into false, even though ReadMapBytes can already tell an unknown identifier from a too-short cell block and ReadRegularFile already gives the system's reason. SaveMapFile returns bool and pushes its reason into an optional string pointer. The recovery code has its own IsMapFile that opens the file with QFile and parses a head of the same size, so there are two readers that could drift apart.

I want one free function, ReadMapFile, that stats the path, reads once, parses, and returns the parsed map together with a Result and a MapFileFault. The fault enum grows Missing, NotRegularFile and Unreadable so a caller can branch without reading the message. Splitting the document update into TakeMap lets the recovery code read a copy, show or check it, and adopt the same bytes later without a second read; LoadMapFile becomes ReadMapFile followed by TakeMap only when Status is good, so a failed load leaves the document as it was. SaveMapFile turns const and simply returns WriteFileChecked's Result. I am not keeping the bool signatures with extra out-parameters, because two ways of reporting would invite callers to ignore the reason.

Edge cases: an empty path or a failed stat is Missing; a non-regular file caught by stat is NotRegularFile, and if the file changes between stat and the read, ReadRegularFile's "not a regular file" reason maps to the same fault, anything else to Unreadable. For an incomplete file the message states the layout and its needed size: CurrentMapFileSize when the bytes begin with "KPL03", otherwise OlderMapFileSize, and the count reported is bytes.size(), which can never exceed the truncation limit. That comparison is reached only after ReadMapBytes has rejected the file for something other than an unknown identifier, so the identifier is already known to be present.

Every caller of SaveMapFile that passes an error pointer or tests a bool has to move to Result, and the recovery code should drop IsMapFile in favour of ReadMapFile. Tests should pin the fault and message for a missing path, a folder, a short KPL03 file and a short KPL02 file (with their byte counts), an unknown identifier, and a successful load that leaves an empty history; plus that a failed load leaves the map untouched.